The decoder library's unit tests use generic suite names such as BitReader, SequenceParameterSet, PictureParameterSet, ParameterSetTable, Splitter and Unescape. When these tests are linked into a shared test binary with other components, those names can collide with suites elsewhere. They also cannot be picked out as a group. I want every decoder-library suite to carry one common, recognisable prefix. That way a single filter runs just the decoder tests, and nothing clashes with similarly named suites from other parts of the project. Test behaviour and individual test names should stay exactly as they are.

Right now the parameter-set tests in this file sit under several plain suite names. SequenceParameterSet covers the SPS parsing cases, such as the encoder baseline and main streams, built sets for order count types 0 to 2, the high-profile chroma and scaling-list paths, truncations, and wrong unit types. PictureParameterSet covers the PPS cases, and ParameterSetTable covers storage by id. There is also a value-parameterised fixture, SpsRefused, instantiated with the prefix Fields. The sibling files follow the same pattern: BitReader and Unescape in the bit-reading tests, SliceRules, SliceHeaderRefused and Splitter in the access-unit tests, and YuvOutput and RgbOutput in the output tests.

These names describe a concept rather than an owner. BitReader or Splitter could just as well be the name of a suite for some other component. GoogleTest registers suites globally per binary, so two components that both pick such a name end up with duplicate or mixed suites. Even without a clash, running "only the decoder library" means listing every suite by hand. A shared prefix fixes both problems at once.

I am adding the prefix to the suite and fixture names rather than wrapping the tests in namespaces or giving them a separate binary. A namespace does not change the registered suite name, so it would fix neither the collision nor the filtering. A separate executable means build-system churn just to get a naming boundary. Renaming is mechanical and leaves every test body alone.

The parameterised suites need some care. For TEST_P, the suite name is the fixture class name, so I rename the class, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P reference together. If I miss any one of them, the build fails or the instantiation stops running. The instantiation prefixes Fields, Rules, Cases and Streams, the name generators built from info.param.name, and all the individual test names stay unchanged, so only the suite segment of each full test name changes. In the bit-reading file, a plain TEST uses the same suite name as the Unescape parameterised fixture. Both have to move to the same new name so they keep the same suite segment. The same consistency applies to the Splitter fixture: its class and every TEST_F that uses it must be renamed together.

Beyond these files, any CI job, script or documentation that filters on the old suite names will silently match nothing after the rename. Those probably need a look, and so does any other decoder-library test file that still uses a bare name. While touching the output tests, I am also adding a very small stream, baseline_6x2.h264, to the YUV stream table, so the tiny-picture path gets checked against the reference MD5s as well.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the test count per file stays the same after the rename, apart from the added stream's cases in the output tests, and that every case still passes. Running with a filter on the new prefix should select all of the decoder-library tests, including every parameterised instance, such as each SpsRefusal case and each HeaderRefusal case. The old suite names should no longer match any decoder test.